Large imports spend much of their memory on transaction objects. Each one holds about a dozen text fields as full strings, a split list most never use, several rarely set integers, and separate flags and pointers for bookkeeping, so a file with many rows holds far more than its data. Freeing a whole import is also slow, because each transaction refreshes its account's dates as it goes. I want a much smaller transaction, with short texts kept without a separate allocation, and a way to free a large set of transactions at once in linear time. After a bulk free, each account's dates must match what freeing the transactions one by one, last first, would leave.

Today TParsedTransaction keeps FRawDate, FRawCategory, FMemo, FPayee, FReference, FCheckNum, FTransType and FCleared as std::string members. A std::string is typically several words wide even when empty. FId, FTransactionType, FCategory and FAlreadyAdded sit in the main object although most rows leave them at 0. Every flag is a full bool. FSplit is an inline std::vector even though few transactions are split parents. FListedIn is a pointer that almost always equals FAccount, and FSlot is a size_t. The side block Extra already shows the pattern of keeping rare values out of the hot object, but it too holds std::strings.

For the text I want an 8-byte field. Most of these texts are short, like cleared flags, check numbers and transaction types, so up to 7 bytes can live inline. The low bit of the byte that holds the word's lowest bits marks inline text, and the length sits above it. kTag depends on std::endian so the same byte is tested on either byte order. Longer texts go into a model-wide text store, which hands back an even address that sits in the whole word, with a 32-bit length just before the bytes. All texts are freed when the last transaction dies, which needs birth and death counting in the constructors and destructor. I prefer this to interning every string through a pointer, because short texts would still cost a store entry each. It is also simpler than keeping std::string in Extra only, because the common fields are exactly the ones that fill the main object. When a new text fits the old stored space I overwrite it in place. The cost is that a view taken earlier from that field then shows the new bytes, and I state that in the class comment. The field cannot be copied, because two fields must not share one stored space.

The edge cases are in assignment. The source view may point into the field itself, so the inline path builds the new bytes in a temporary buffer, and the in-place path uses memmove. An empty text must leave the word all zero, so that empty() and View() agree. Lengths above UINT32_MAX are rejected with an exception. The split list becomes a single pointer to a vector, created on the first push_back. FListedIn becomes a bit beside FAccount. FSlot becomes uint32_t, so Compact has to cast the index it stores. The four rare integers move into Extra, and their setters must not create the block for a 0.

Every text getter now returns std::string_view, and every text setter takes one. Callers that held const std::string& need a look. The column text table, for example, has to build std::string explicitly. Code that took the split list as std::vector& probably needs the conversion operator or the range functions.

Bulk freeing is the other half. Deleting transactions one at a time triggers a date refresh per transaction in RemoveTransaction. I want a function that takes a vector of transactions, marks each one and its listed split parts, empties their slots, and sets each account's dates once at the end. The Impl needs a tally of how many transactions it lost and which one came first in list order. An account that keeps transactions gets their extremes, which Extremes can compute from the date map or from the slots. An account left empty takes the date of its first freed transaction when it lost two or more, which matches freeing them one by one, last first. An overload for lists of owning pointers releases each item and clears the list before freeing.

Tests should cover texts of 7 and 8 bytes on both sides of the boundary, assigning a field its own view, shrinking a stored text in place, assigning empty after long, and that the getters return empty when no Extra exists. For the bulk free, they should check account dates for accounts that keep some transactions, lose exactly one, or lose two or more, against the one-by-one result. They should also check that split parts listed by freed parents are freed too.